When one recipient is refused by the mail server, the test mail still goes to the others and is reported as sent, with nothing said about the refusal. The test should report failure and name each refused recipient with the server's reply.

Right now TestMailSender::send returns sent=true with the server's answer whenever mailer_.deliver returns. If it throws, it returns false with the exception text minus its line end. The SMTP client goes on to the other recipients when one is refused, so deliver probably still returns normally and the test looks clean. I can't count on an exception for this, so I'll hook the client's OnRecipientNotFound callback in the constructor. It records each recipient together with LastReply(), minus its line end, in a new refused_ member of the header.

In send I clear refused_ first, then build the result from either the normal path or the exception path. If anything was refused, I set sent to false. The text names the refused recipients and then the original text, and says the others were sent it only when delivery itself went through. The line-end trimming moves into a shared helper. A test should check for a partial refusal (sent false, names and replies listed), for all recipients accepted, and that refused_ is cleared between sends.